The fold panel has two gaps. First, its glyph stays highlighted after the pointer leaves the panel without passing over it, for example when the pointer jumps or moves straight onto another widget. The glyph should go back to normal once the pointer is no longer on it. Second, users of the panel cannot set the background picture, the bitmap holder or the bevels of the inner client area through the fold panel itself. They also get no notice when the panel resizes, such as on folding. Screens that place controls beside a fold panel need both.

Today the glyph's highlight follows mouse moves over the panel. If the pointer leaves without a move or leave event reaching the panel, nothing clears the highlight, so the glyph stays hot. I plan a periodic hover check. It would be one shared timer for all fold panels, not one per instance, because at most one glyph is hot at a time. The timer fires every 300 ms and asks whether the pointer is still over the panel whose glyph it highlighted. If not, the normal glyph is shown again and the check can stop. Relying on leave events alone is what fails now, so polling the cursor position is the dependable fallback. A friend helper struct can own the timer and call HoverTick on the tracked panel. I need to handle a panel that is destroyed while it is being tracked. The check should probably drop its pointer to the panel in the panel's destructor.

For the test, the highlight state has to be readable, so I expose it as GlyphHighlighted, returning fHot. The test first moves the real cursor and sends a mouse move onto the glyph centre, then asserts the glyph is highlighted. Next it moves the cursor over the client widget with QCursor::setPos and sends no further event to the fold panel. It then waits up to 5000 ms for the highlight to clear, which leaves plenty of margin over the 300 ms tick.

The client-area properties are simple pass-throughs to fClient: Bitmap and SetBitmap, BitmapHolder and SetBitmapHolder, and the inner, outer and width bevel settings. The bevel accessors are prefixed with Client so they do not clash with the panel's own BevelInner and BevelOuter. The test should confirm each value lands on the client. It should confirm the panel's own outer bevel stays bvNone. It should also confirm the client repaints, by comparing its PaintCount before and after processing events. The test then resets the holder to nullptr so the stack-allocated holder is not left dangling.

OnResize joins the existing sender events. It should fire from the panel's resize handling with the fold panel as sender. The test installs a handler, collapses the panel, expects at least one call, expands again and clears the handler. Callers such as the designer's function keys can then reposition themselves off this event.